A recorded session does not replay faithfully when the pointer matters from the first step. Today a recording keeps the seed, size, display bits, the play settings and the first mode. It does not keep where the pointer sat when the session began, so a replay takes whatever position the mouse happens to have on the replaying machine. Anything aimed or hovered before the first motion event can then diverge. The recording should carry the starting pointer position and replays should start from it. Older recordings that lack it should still load, starting at 0 0.

Right now the start block that formatRecordingStart writes ends with the "start" line. parseRecording recognises seed, size, display, setting, start, view, resize and end, and nothing else. In the game startup, input is initialised from windowMousePosition() with no replay involvement, so the replay's first steps depend on the live mouse. The fix is to record the pointer as one more step-0 directive, "0 pointer X Y", in the window's client pixels. Replay then overrides the live position before initInput.

The coordinates are floats and must read back to the same bits, or a replay can drift. The writer-side code already has a file-local exactFloat that prints with %.9g for exactly this reason. I'll move that into this file and declare it in the header, so both the formatter and the event writer share one definition instead of duplicating it. Parsing reuses parseScriptCoordinate, as the view directive does. The line needs exactly four words. Anything else fails with "expected the pointer's X and Y", and a second pointer line fails as well. Unlike start, the directive is optional. When it is missing, the RecordingStart fields keep their zero defaults, so older recordings still parse.

Elsewhere, RecordingStart gains pointerX/pointerY. The Replay state stores them, and a replayStartPointer helper writes them over the live position when a replay is active. The startup code remembers the position it actually used so that recordingStart() can report it. The word "pointer" also has to join the DIRECTIVES list, presumably so that the event-text blanking treats it as a directive. Tests should round-trip a fractional X such as 320.25 and an integer Y through the writer and parser exactly. They should also reject a one-coordinate pointer line with the right file and line number.